Two problems in the unit dialog. First, a user can create a new unit whose signature (archive, collection, series and unit codes) is so long that the file names built from it exceed what the file system allows. The dialog accepts it, but every save of that unit then fails. The dialog should refuse such a signature up front and tell the user, in Polish, to shorten it. Second, when no web browser is installed, the map button silently does nothing. The user should instead get a warning that gives the map address.

Right now `Collect` checks the coordinates and the location but never looks at how long the unit key gets. The unit's files are named after that key, and the longest of them is the dated version copy. So a key that is too long only shows up later, as save failures, after the unit is already open.

I'll add a check to `Collect` that builds the key with `MakeLocalUnitId` from the same four codes and runs it through a shared helper that compares the UTF-8 byte length plus the version-name overhead against the limit. A hand-written character count would ignore multi-byte letters such as Polish diacritics. I only apply the check when `unitKey_` is empty, that is, for a new unit. I suspect an existing unit has its codes fixed, but I should confirm that. I also skip it while the archive field is empty, since that field is already reported missing.

For the map, both branches of `ShowMap` currently call `QDesktopServices::openUrl` and throw away its result. I'll route both through a private `OpenMap` that notifies with a Warning icon and includes the URL when opening fails. That gives the user the address to copy by hand. The header needs the declaration and a forward declaration of `QUrl`.

The tests should pin the exact boundary. With the fixed prefix the test uses, a unit code of 226 characters should be accepted and the .json file written, while 227 and 300 should be refused. A refusal gives one notification with the exact text and leaves the dialog open. For the map, a failed open should produce a single warning whose text begins with the message and the search address.